The WebSocket proxy radio lets the host set SampleRate to any value, even though the server's frames always arrive at one fixed rate. The radio should refuse any other rate and tell the host the rate in force, so the host never believes a rate the stream does not have.

Right now WsProxyRadio hard-codes 48000 in two places: in the constructor and in addHWReceiver, both when setting a new hwReceiver's sampleRate. It installs no SampleRate hook of its own. So whatever non-negative rate the host writes is accepted as far as this back-end is concerned, while frames keep coming at 48000. The base Radio is moving to a model where every back-end declares the rates it delivers through acceptSampleRates, and out-of-range rates are refused and the rate in force is told back. This back-end has to join that model.

I'll add a class constant sampleRate in the header and use it for both receivers. In the constructor I'll install acceptSampleRates with a predicate that accepts only that rate and an empty apply callback, since there is nothing to reconfigure. Unlike RTLTCPRadio, I don't need an explicit SampleRate.set. The base radio probably starts at 48000 already, which matches, but that is worth confirming. A test should set SampleRate to another value and check that the host reads back 48000. It should also check that a negative rate is refused, and that receivers added later carry sampleRate.